The message-heap test that storms every method and attribute of every class still builds its storm from the host's old text description call. The host is moving to a structured class description that is rendered to text separately. This test should work from that structured description, like the other host tests and the command-line tool, so all of them share one path.

Today the test creates an instance of each class and feeds `storm_for` the string returned by `host.describe(c)`. It then sends every message in the storm 20 times and checks heap use. The host already exposes `describe_class`, which the JSON output in the command-line tool consumes. The text form is to be produced the same way, by a renderer in its own header, `describe_text`, applied to `describe_class`. Keeping a separate text path inside the host risks the two forms drifting apart, so this test moves over along with the others.

The fix is small. I include "describe_text.h" and wrap `host.describe_class(c)` in `lyr::host::describe_text`. `storm_for` parses method and attribute lines, so the rendered text has to keep the line format the other tests assert, such as `method "name" type` and `attribute "name" long`. The storm must not come out empty. The existing `ASSERT_FALSE(storm.empty())` already covers that, and it should still hold for every class.